Every logged line is written to its file at once, one write per line. On busy channels or during floods that means a flood of small writes. Logging should batch its writes. It must still lose at most about a second of lines on a hard kill, nothing on an orderly exit, and keep files whole when they are viewed or reworked.

Today log_write_line builds the line, rebuilds the timestamp every time through time_stamp_text, strip and collapse, and then writes it straight to log_file. log_open and log_close write their headers with write_all. Each line therefore costs a syscall and some string work, and that adds up when many lines arrive in a burst. I want a per-window buffer, log_pending, that is written out on the frame's one-second tick or once it reaches kLogPendingLimit (64 KB). I prefer this to relying on stdio buffering: it makes the loss window explicit, keeps the ordering with the raw descriptors, and lets the open-per-line mode keep working, since the flush opens and then closes the file. The stamp can also be cached per second.

The ordering is the hard part. Pending lines have to reach the file before any header, rename, trim or delete touches it, so close_handle and the header writes go through the flush first. If the file cannot be opened, the buffer should be dropped rather than left to grow. Callers that read log files need to flush first: the "show log" menu item and the log viewer. I also want flush entry points for one window and for all windows, and a check that exit and window free still flush. Tests should pin down that nothing appears before the tick, that a repeated tick writes nothing twice, that the order is lines then closing header, that one window's flush never touches another window's file, and that a flood goes out in bounded pieces with every line in order.